Every start, the app reaches for the settings an earlier version may have left so it can move them over. On Windows that first read of the registry creates the earlier version's key, even when that version never ran. Starting the app should leave no stray settings behind.

profileSettings() runs a one-time migration: it opens earlierProfileSettings() and ownProfileSettings() and calls moveSettings(earlier, own). Opening and reading a QSettings backed by the Windows registry creates its key at the first read. So on a machine that never had the earlier version, every launch leaves an empty key under the earlier organisation name, and the migration runs for nothing. Elsewhere the settings are a file, and the same check can be a plain QFileInfo::exists on earlierProfileSettings().fileName().

On Windows I can't ask the earlier QSettings itself whether it exists, because asking creates it. Instead I open HKEY_CURRENT_USER\Software with NativeFormat, beginGroup the earlier organisation, and look for kApplicationTitle in childGroups(). Reading the parents only reads. I compare without regard to case because registry key names ignore case. If nothing is there, the lambda returns false before any QSettings for the earlier profile is built. A test should check that a fresh profile gets no earlier key or file, and that existing earlier settings are still moved.